Once installed, krn cannot find the files it ships with: the guide texts, the help text and the menu picture. Today these are looked for only in the program's working folder, which works for a program that was only built but not for one installed under a prefix. The installed program should fall back to its shared copy under PREFIX/share/krn. A file that is present in the program's own folder, even an unreadable one, should still take precedence there.

At present the only code that works out where the program's own file lives is a private ProgramFolder helper in the desktop module loader. It reads /proc/self/exe, so a link the program was started through is resolved, and it keeps everything up to and including the last slash. Shipped files are opened relative to a CP932 folder and nothing else. I will move that readlink logic into this file as ProgramFileFolder so the module loader and the shipped-file lookup share it. On top of it I will add InstalledFilesFolder, which joins the program folder with a relative path. The build can override that path through KRN_SHIPPED_FILES_FROM_PROGRAM, and it defaults to "../share/krn". The joined path goes through weakly_canonical, and the function returns empty unless the result is a directory. The returned folder is CP932 with one trailing slash, because the callers work in CP932.

FindShippedFile checks the given folder first, using symlink_status on the host path. A file that is present there therefore wins even when it is unreadable, a dangling link included, and the user sees the real error instead of silently getting the installed copy. Only when nothing of that name is there does it try the installed copy, through RtFileExists. If neither has the file, it returns empty.

The callers that open guide texts, the help text and the menu picture still need switching to FindShippedFile. Tests should pin down three things: a local file wins over the installed copy, an unreadable local entry still wins, and the result is empty when neither place has the file.